The receiver's reported start of a packet does not agree with where the generator's layout puts it. That layout is also the source of the SigMF annotations. So a recording that is generated and then received gives packet starts that are off from their annotations. The reported start should fall on the annotated access-code start to within a fraction of a symbol. This has to hold at every oversampling, for short and long packets, and for every packet in a multi-packet waveform.

Today the receiver dates a packet from the first preamble symbol's centre found in the block, minus half a symbol (`sps_ / 2`). That is a reasonable guess in the abstract, but it is not the generator's convention. The generator starts a symbol on the sample its frequency pulse is centred on, less half a sample, because the Gaussian filter has an even number of taps. It also credits each sample with the phase step that ends on it. The discriminator, however, dates that step half a sample earlier. Added together, the packet start in the layout's terms sits one sample after the first preamble centre on the receiver's clock, not half a symbol before it. The current error grows with oversampling, which is why it shows up most at high rates.

I could try to make the generator's annotations match the receiver instead. But the layout is the reference that the SigMF files and everything downstream already use, so I change the receiver's `start` to `centres[0] + 1.0` past `readBegin`. I keep the existing rounding and the clamp at zero for `startSample`, and `startTime` still derives from the same `start` divided by the rate. I'll write a comment explaining the one-sample offset, because it looks arbitrary otherwise.

The test should generate waveforms at oversampling 2, 4, 10 and 20. It should cover a few link/packet type combinations, including a long packet, and a multi-packet case. For each, it receives with the LAP taken from the low 24 bits of `BDaddr` and checks three things. The packet count must match the generator's. Each `startSample` must be within a quarter symbol of the layout's `sampleStart`. And `startTime` must agree with `startSample` to within half a sample.